Checking whether text is valid UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full decoder. The check should handle ASCII-heavy text much faster and still give exactly the same answers for every input.

Right now IsValidUtf8 walks the byte span and calls DecodeUtf8 on a subspan at every position, even when the byte is plain ASCII. The per-call cost of building a subspan and running the decoder for each single-byte character is what makes the check slow on typical text. I want a fast path in front of the decoder: I load eight bytes with std::memcpy into a uint64_t, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. A zero result means all eight are ASCII, so I skip them. This keeps the code portable and avoids SIMD intrinsics. It needs <cstring>.

For edge cases: the eight-byte loop only runs while pos + 8 <= bytes.size(), so tails shorter than eight bytes and blocks containing a high byte fall through to DecodeUtf8 as before. If the skip reaches the end exactly, I break out. Tests should cover empty input, lengths below, at, and just above eight, a multibyte sequence that spans a block boundary, and invalid bytes placed right after long ASCII runs.